Injected mouse input can put the pointer anywhere. If a program has confined the cursor with ClipCursor, a simulated move or click outside that rectangle still moves the cursor there and hit-tests the wrong window. Injected input should honour the confinement the way real pointer movement does.

Today Inject turns the client-relative x, y into a screen point by adding the window's ClientOrigin. It stores that point with SetCursorPosValue and hit-tests it with HitTest. Nothing checks the point against a cursor clip rectangle. So a simulated move to a point outside the ClipCursor area reports the pointer there, and the hover tracking and the target window follow that wrong point.

I plan to clamp the computed screen point once, through a helper in PaintInternal.h that applies the current confinement. That one clamped point then feeds the cursor position, the hit test and the tracked-window logic, so they all agree. Clamping inside HitTest or SetCursorPosValue alone would let those steps disagree. Where ClipCursor's state lives, and whether the helper leaves the point alone when no clip is set, still needs a look.

A test should confine the cursor, inject a click outside the confinement, and check that the cursor ends up on the clip edge and that the message goes to the window under that edge point.